After a session closes, whether SSH, telnet, serial, local terminal, database, remote desktop or a port forward, the process keeps the memory that session used, so the footprint only grows across a long-running app. Closing a session should hand freed memory back to the system promptly.

Right now disconnect_session awaits finish_off on whatever SshSessions::get().remove returns, and cleanup_dead_sessions does the same for the Removed set it gets from remove_closed. The session objects are torn down, but the allocator probably keeps the freed pages in its own pools, so the resident size never shrinks. I don't want every close path to know allocator details. So I'm putting one bridge call, give_back_memory_after_close, in a new bridge/memory_return.h and calling it at each close point across the API files.

The call has to come after finish_off completes, so the buffers are really freed first. In cleanup_dead_sessions I call it only when dead is non-empty, because this runs as a periodic sweep and most passes find nothing to release. The same rule applies to serial_disconnect: it should call only on a successful close. A test should check that both calls happen after teardown and that an empty sweep skips the call.